When an item is sent to a peer, its name in the item header goes through the office's code page. Characters that page cannot carry are lost, so a name with such characters arrives altered. Names should arrive whole between our own copies. A peer that does not know the reference form should still get readable text, and headers whose text fits the code page should not change.

Right now ItemHeader encodes "TBT^kind^name^size" with page.fromUnicode, and ParseItemHeader decodes it with page.toUnicode. Any character outside the page is lost there. We already have a form that keeps every character: a missing character is written as "&#N;", and a typed "&#" is written as "&#38;#". Its files are byte-for-byte plain code-page text when everything fits. That form was tied to Windows-1252, so I am generalising it into CodePageKept, which takes the page as a parameter, and keeping Cp1252Kept as a thin wrapper so notes and reminders stay Windows-1252. The header then writes and reads through CodePageKept with the transfer's page. An older peer just sees the reference text, which is still readable. TransferHeader carries only an IP and a byte count, so toLatin1 is enough there and the Cp1252 dependency can go.

Edge cases to cover: a name with a literal "&#" must round-trip as typed, and a stray "&#0;" or other malformed text must read as it stands. A test should also pin down that an all-fitting header produces the same bytes as before. I also want a notice that warns the user when names will travel with references, which probably belongs in CodePageHint.